Saving a file by path follows every symbolic link on the way, whoever made it. In a folder that other users can write into, a link one of them planted can send our save onto a file they choose. Links are also checked by path and then read again by path, so one can be swapped in between. A save should follow only links that can be trusted: our own, or root's in root's folders. It should follow them in the folders along the path as well as at the end. Any other link should make the save fail with nothing written. Dangling links of our own should still create their target.

Today SaveFileWhole calls FinalTarget, which loops up to 40 times. Each time it asks fs::symlink_status whether the path is a link, reads it with fs::read_symlink and joins relative targets onto the parent path. It then opens the resulting parent folder by name, takes the last component as the base and stats it with fstatat using flag 0, so a link there is followed too. Every step goes through names. The links in the folder part of the path are left to the kernel's ordinary open. Nothing asks who owns a link or who can write the folder it sits in.

I want the rule the kernel applies in sticky folders through fs.protected_symlinks, but applied to every folder others can write. A folder counts as such if it has a group or other write bit, or if another user owns it. In those folders I follow only links I own, plus root's links when root also owns the folder. Unlike the kernel, I don't trust a folder's non-root owner, because that owner is exactly the person who could have placed the link. I'll put this in a small MayFollow that takes the folder's stat and the link's stat.

Bolting an lstat owner check onto the current loop won't do: the path can change between the check and read_symlink. Opening the last name with O_NOFOLLOW alone won't do either. It refuses even my own links, and it leaves intermediate folders to the kernel. So I'll write a Resolve that walks the path one name at a time. It starts from "/" or "." opened with O_PATH, then does openat of each name with O_PATH | O_NOFOLLOW and fstats that descriptor. For a link, it stats the current folder and checks MayFollow. Then it reads the text through the same descriptor, using readlinkat with an empty name, and pushes the target's names onto the pending stack. An absolute target restarts from "/". The buffer for the link text starts at 256 bytes and doubles, failing with ENAMETOOLONG once the text fills a buffer of 65536. Resolve hands back a readable folder descriptor and the base name. This requires Fd to be movable and to have Release, plus <vector>.

There are several edge cases. An empty last name (a trailing slash), "." or ".." at the end fails with EISDIR. An empty link text fails with ENOENT. More than 40 links fails with ELOOP. A non-folder in the middle fails with ENOTDIR. ENOENT on the last name means the file doesn't exist yet, for instance where a dangling link pointed, so I land on that name in the current folder. ENOENT anywhere earlier is a failure. A refused link fails with EACCES and a message saying it is another user's link in a folder others can write.

In SaveFileWhole, the stat of the existing file switches to AT_SYMLINK_NOFOLLOW. If a link has appeared in the file's place since the walk, the save fails with EAGAIN rather than following it. The resolution now runs after FileSizeSignalHeld is set up, which doesn't matter for the walk. The header comment for the save function needs to explain which links are followed, and that a refusal writes nothing, neither at the target nor in the link's place.

Tests should pin down the following. My own link to a file, at the end and as a folder on the path, is followed, and the target gets the bytes. A dangling link of my own creates its target. A trailing slash and a final ".." are refused. A link owned by another user in a folder others can write makes the save fail, leaving both the target and the link untouched. That case probably needs a second user or root to chown the link, so it may have to skip when that isn't possible.